Building a packed XOR comparison and running the AVX-512 stretch kernel both do repeated work that does not depend on the loop they sit in. When the template pieces are extracted, the whole template row is cleared and re-packed once for every piece, even when many consecutive pieces come from the same row. Every call to the vector stretch kernel also rebuilds its 64-byte shift-control table from scratch. I want both paths to stop repeating this work, with the packed template pieces and the stretch results staying bit-for-bit the same as they are now.

In the `PackedXor` constructor, the loop over `m_pieceBytes` works out each piece's row `r` and bit column `c0`. For every piece it zero-fills `templRow`, calls `PackRow` on template row `r` with `m_bits[p]`, and keeps the 32 bits at `c0`. The comment claims the bits come "from the words just packed", but the code actually re-packs each time. So a row that holds several pieces gets packed several times, and the cost grows with the piece count times the row width. I'll track the last packed row in `lastRow` and only clear and re-pack when `r` changes. That keeps the result correct in any piece order, because a piece from a different row always triggers a reload. The saving depends on consecutive pieces sharing a row, which probably holds given how the byte offsets are collected.

The word loop above already uses `lastRow`, and `templRow` may still hold a row packed there. I'll reset `lastRow` to -1 before the piece loop and not rely on that leftover state. This also keeps each pass over `p` independent, since `m_bits[p]` changes what `PackRow` produces. The comparison casts `r` to `int` to match `lastRow`. Image heights fit in an int, so that is fine.

In `VectorStretch`, the control table is `in.firstBit + j / 4 + 8 * (j % 4)` truncated to a byte, and it is rebuilt on the stack on every call. Only `firstBit` varies between calls. I'll precompute the constant part as an aligned constexpr table (the `StretchOffsets` struct built by `MakeStretchOffsets`) and add `firstBit` to every byte with a single `_mm512_add_epi8` on a broadcast. The byte-wise add wraps modulo 256 exactly as the old `uint8_t` cast did, so every control byte is identical, and the multishift only reads the low bits of each byte anyway. A per-`firstBit` table cache would also avoid the loop, but it adds memory and lookup for no gain over one vector add. The table needs 64-byte alignment for `_mm512_load_si512`, and the struct's `alignas(64)` provides it.

Tests should check two things. First, `m_templPieces` must match a reference that re-packs the row per piece, including rows with several pieces, pieces at row boundaries, and several bit planes. Second, `VectorStretch` output must be unchanged across a range of `firstBit` values and for each `kVectors`/`kLogic` instantiation.